The network backend blocks the interface. Saving connection settings, connecting, disconnecting and forgetting a Wi-Fi network or wired link all wait on NetworkManager before returning, and building the Wi-Fi list or reading a wired link's addresses does the same. The screen freezes while the daemon is slow. These requests should return at once, with success or refusal reported once NetworkManager answers, and the Wi-Fi list and wired addresses should fill in as their data arrives. The scenario tests have to keep checking the same outcomes, including refusals, once results arrive later instead of coming back from the call.

Today the scenario tests treat every request as synchronous. They assert on what `wired->connect()`, `wired->disconnect()`, `settings->save()`, `model->connect(...)`, `model->forget(...)` and `model->disconnect()` return, and they read Wi-Fi rows straight after `m_controller.wifiNetworks("wlan0")`. That works only because the backend currently blocks on NetworkManager. Once the requests go out without waiting, the return value can only say whether something was sent, not whether NetworkManager accepted it. The list model now starts its own read in the constructor and raises a loading flag, so rows may not exist yet when a test looks.

So I need one way to ask for the final answer. I'll write a small template that takes the object, its finished signal and the request as a callable. It creates a `QSignalSpy` before running the request, so an answer emitted during the call itself is still caught. If the request returns false, nothing was sent and the result is false. Otherwise it waits up to `kWait` only when the spy is still empty, and returns the first argument of the first emission as a bool. Thin wrappers for the list model, the wired device and connection-settings `saveFinished` keep each call site to one line. I prefer this over sprinkling `QTRY_` checks on the mock's call log, because the log shows that a call was made but not that NetworkManager took it.

The refusal paths need care. Some fail before anything is sent: an invalid typed address, no stored connection, an unknown access-point path, a list with no device, or a second disconnect. Those must come back false with no wait and, where the tests already check it, with no `Update` or `ActivateConnection` in the mock log. The case where NetworkManager itself rejects an update with InvalidProperty does send the call, so there the answer has to arrive through the signal as false. A timeout also counts as false. That keeps the negative assertions from passing by accident only as long as the positive cases prove the signal really fires.

For the Wi-Fi list I'll add a helper that waits until `isLoading()` is false and returns the model, so existing lines only gain a wrapper. It can't use `QVERIFY` because it returns a value, so on timeout it logs a warning and hands the model back. The row lookups that follow will then fail visibly. `wifiRowSettings` gets the same wrapper, since it indexes rows.

`supersededListGoes` needs a specific order. The `scanComplete` spy on the newer list must exist before I wait for that list to load. The older list's scan is handed over and may finish during that wait, and the completion must not be missed. `withoutDevice` uses the wait too, though a list with no device probably finishes loading immediately.

The tests should pin down several things. A successful connect still issues `ActivateConnection` with the expected arguments. `forget` removes the connection from the mock before the assertion. `disconnect` leads to an empty active SSID. Each refusal reports false through the same path the UI will use. In the method-switch case, `saveAnswered(s)` must match `saved` and the `Update` count must match, so a save that is sent but never answered can't pass. The wired address checks already poll with `QTRY_`, which fits the addresses now being read asynchronously.